The plug-in module keeps its plugin.ini in the same folder as the module file. That works for a build run from its own tree. For an installed Linux player, though, the module sits under a library folder the user usually cannot write to, so the plug-in's settings cannot be saved. Users need a way to tell velvox-host where plugin.ini should live, as `--settings-dir DIR`. It must work for both the playlist player and the MPD player. The usage text should explain it, and also where the default module is found on an installed system.

Right now `Options` carries `plugin` and a few playback settings, and `parse_options` fills value options through the `kValueOptions` table. Each table entry pairs a name with a setter such as `set_plugin` or `set_mpd`. Nothing in the host says where the module's settings go, so the plug-in falls back to the folder beside its own file. When that folder is read-only, as under an installed lib directory, settings are lost. The usage text only says the default module is the one beside the program, which is incomplete for an installed Linux layout.

I'll add a `settings_dir` field to `Options` and a `set_settings_dir` setter registered in `kValueOptions`. That way the option gets both the "--settings-dir DIR" and "--settings-dir=DIR" forms for free, like every other value option, and I don't write a special case in `parse_options`. The setter rejects an empty value with the error "option --settings-dir needs a folder", because an empty folder would quietly mean "beside the module" again. When the option is absent, `settings_dir` stays empty and the host hands nothing over, so current behaviour is unchanged.

The folder has to reach the plug-in side. I'll call `set_settings_folder` from `plugin_module.h` in `read_start_up`, after the `--version` early return and before the playlist is read or a backend is made. A version query then never touches the plug-in code, and the folder is probably set before the module is loaded and reads its ini. I still need to confirm where loading happens and that `set_settings_folder` exists there with a bool result. If it returns false, I print "velvox-host: cannot hand the settings folder to the plug-in" to stderr and exit with 2, not start with settings that cannot be kept. Both usage lines, the sim form and the `--player mpd` form, gain `[--settings-dir DIR]`, plus a description line and the note about ../lib/velvox/.

Tests should pin down several things. Both spellings of the option set `settings_dir`. An empty value fails with the exact error text. Leaving the option out keeps the field empty and skips the hand-off. The usage text lists the option in both forms. A failed hand-off makes `read_start_up` return 2, and `--version` still returns 0 even when a settings dir is given.